The test support has no way to exercise the HTTP client's connection time limit. A port that is closed refuses at once, and the scripted test server accepts every connection, so a connection that simply hangs cannot be produced. The connection bound therefore goes untested and could regress unnoticed. I want the test helpers to offer a local 127.0.0.1 port where a connection attempt never completes, without relying on the outside network, so that a test can check the client gives up within its bound and reports an error. Tests will use it by name.

Today this file opens loopback sockets in two places. The ServeurHTTPTest constructor creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a queue of 16, and reads the chosen port back through getsockname. portFerme repeats the socket, bind and getsockname steps without listening. It closes the socket and returns the port, which is known to be free and refusing. Those are the only two port states the tests can get: open and answering, or closed and refusing at once.

The client's connection bound needs a third state, where the handshake never finishes. A closed port does not give that, because the kernel answers with a reset and the client fails immediately, long before any timeout. A non-routable address would hang, but it depends on the network configuration of the machine running the tests. I would rather stay on 127.0.0.1. My plan is a socket that listens but never calls accept, with its pending queue already full. I listen with a backlog of 0 and then connect one occupant socket to it myself. As the helper's comment puts it, one pending connection fills a zero-length queue. After that, the client's connection attempts should get no answer and keep retrying until its own bound runs out. How the kernel treats a backlog of 0 is probably specific to the platform, so I should confirm it on the systems the tests run on.

That would be a third copy of the socket-and-bind sequence, so I first factor it out. A small function builds the loopback address for a given port. Another creates the socket, binds it to port 0, reads the port back into an out-parameter, and returns the descriptor, or -1 after closing whatever it opened. The server constructor then calls this and only adds listen. That changes the order slightly: getsockname now runs before listen instead of after. This is harmless because bind to port 0 already assigns the port. portFerme reduces to calling the helper and closing the socket. It now throws when the helper returns -1 rather than when the port is 0, which amounts to the same failure. The occupant's connect reuses the address helper.

The new type owns two descriptors: the listener and the occupant. I make it non-copyable so neither gets closed twice. Its destructor closes the occupant and then the listener, skipping any that are still -1. The constructor throws std::runtime_error if the socket cannot be bound, cannot listen, or if the occupant's connect fails. The occupant connect itself should succeed because the queue still has room at that point. Only later connections are left hanging. The port stays reserved for the object's lifetime, so nothing else can take it while a test is using it.

Beyond this file, the header needs the class declaration and a line in the explanatory comment at the top describing the saturated port. In the same series the curl client is also gaining a setting for a certificate authority file, for https tests. That is separate from this helper.

The test built on this should point the client, with a short connection bound, at the saturated port. It should assert that the request fails with an error rather than hanging, and that it returns within a reasonable margin of the bound. It should not assert an exact time.